The browser-extension scanner carries its own private helper for splitting text on a separator and throwing away empty pieces, and it uses that helper to parse pluginkit output for Safari extensions. Other parts of the system code need the same behaviour, and keeping a separate copy here risks the copies drifting apart. The scanner should use the project's shared text-splitting routine and still parse pluginkit listings exactly as it does today.

Right now this file defines splitDroppingEmpty in its own anonymous scope. It walks the string_view, finds each separator, and emits a piece only when the end is past the start, so empty fields between consecutive separators and at either end are dropped. safariExtensions uses it twice: once to split pluginkit stdout into lines on '\n', and once to split each line on '\t' before trimming and checking for at least four fields. The shared header system/TextPieces.h offers piecesOf, which I expect does the same split-and-drop-empty job. I'll include that header, delete the local helper, and call piecesOf in both places. The local trimmed helper stays because nothing in this change replaces it.

The behaviour has to stay identical, so I still need to check that piecesOf drops empty pieces the way the old loop did. In particular, a line with doubled tabs must not produce empty fields that change the pieces.size() < 4 check or which field pieces.back() picks as the bundle path. I should also check that it takes a string_view, or at least accepts std::string, since it gets both the stdoutText and each line. A test should feed in a fake runner output with blank lines, leading or trailing tabs, and repeated tabs. It should confirm that third-party bundles are still found, and that /System/ paths and malformed lines are still skipped.